Warnings about pictures that cannot be converted when a Publisher document is opened are written straight to standard error by the reader, out of the program's hands. They should go wherever the program sends its other document warnings, and still reach standard error when nothing else takes them.

The reader used to print each picture note itself, as a line of the quoted path, a comma and the note. It now carries the notes back in its answer, so the loaded ShapeDocument arrives with a notes list. The document-open handler in ApplicationObject builds the DocumentObject from that model but never looks at the notes, so they would simply be lost. Here, after the model is read, I hand the notes to a callback on the application options along with the path, so the program can route them through its own log. When no callback is set, I print each note to stderr in the same quoted-path format the reader used, so output stays as it was. An empty list gives no call and no output.

The callback on the options and the notes field on the model probably come with this work and need a look where they are declared. The stderr fallback needs <cstdio>. A test should pin down three cases: a document with an unconvertible picture passes its path and notes to the callback, without a callback the same lines reach stderr, and a clean document triggers neither.